AR payment posting is being added, and it needs the same reference data that AP cheque posting reads first: the currencies, each bank's GL account, and the set of valid GL accounts. Today that lookup lives privately inside the AP cheque posting code. I want one shared way to read it, so both posting runs use the same data and keep the same validation.

The cheque posting file keeps a private PostingContext struct holding a currency map keyed by CurrencyID, a BankID-to-BankGLAccountID map, and a set of GL account IDs. readContext fills it from reference::listCurrencies, a query on Bank and a query on GLAccnt, and postAll calls it once before posting. The new AR payment posting also includes PostingReferences.h and will probably want exactly this data for its bank and account checks. Copying the struct and loader into the AR file would let the two drift apart, so I'll move them into a shared reference::PostingReferences with reference::readPostingReferences.

To keep this file's edit small, I'll alias PostingContext to the shared type instead of renaming every use in ChequeWriter and the validation code. That only works if the shared struct keeps the member names currencies, bankAccounts and accounts with the same key and value types. I still need to check whether this file uses <set> or <map> for anything else before I drop those includes. The loading should stay as it is: it still runs only when there are cheques to post, and it still runs once per run. A test should show that cheque posting still rejects unknown banks and GL accounts exactly as it does now.